The benchmark suite measures the CLI's clue processing, but nothing measures the `solve` command. We have no figure for how long a single solve invocation takes end to end. We also have no figure for what each clue costs when a script pipes a batch of clues into `solve -` on standard input. Solve is what users and scripts actually run, so a slowdown there could go unnoticed. I want benchmarks that cover both the one-shot process and batch solving from stdin. The batch case should report a per-clue time that stays comparable as the clue set changes.

The file already benchmarks the CLI by launching it as a process; BM_ClueProcess is registered in milliseconds, and a RunProcess helper returns a ProcessRun with elapsed seconds. I plan to follow that pattern rather than call solver internals in-process. The thing to measure is what a user or script pays, which includes process startup, loading data and parsing the input. A set of representative clues makes sense. It should include bare definitions with every other letter known, cryptic clues carrying an enumeration, an anagram ("Silent listen, rearranged"), a hidden word ("Some camel kinder…"), a multi-word enumeration like "(3,4)", and a sparse pattern.

For the batch case I write the clues to a file in the temp directory, one per line as pattern, tab, clue. I repeat the set five times so that per-clue work outweighs startup. The command pipes that file into `solve - -n 10` and discards output. Wall time per iteration comes from RunProcess, so I use manual time and set it from run.seconds. I also record ms per clue and report the median of those values as a counter, because a median is robust to one noisy run. An empty vector gives 0 rather than indexing out of bounds. Iterations are fixed at five since each run is a full process. The temp file is removed afterwards. I need to check that the stdin format (pattern first, a tab, then the clue) matches what `solve -` actually parses, otherwise the benchmark times error paths.

The single-process benchmark runs one anagram clue through std::system with the pattern passed as --pattern. If the shell cannot be launched at all, it skips with an error, mirroring how the existing process benchmark likely handles failure. It relies on the LETTERLOOM_CLI path macro already being defined for the benchmark target. The file also needs <fstream>, <filesystem>, <algorithm> and <vector> if they are not yet included.